The port window's model still carries form-designer names: the class is TFormCOM, and its members are ListBoxCOM, FormShow, ListBoxCOMClick, StaticTextErreur, Label1 and answerClick. It also depends on a main window type called TForm1 that has a LabelCOM. These names say which widget something once was, not what it does, so the model and its tests are hard to read. Give the model, its members and what it touches on the main window descriptive names. The Spanish caption and prompt text, the port behaviour and the Qt widget object names must not change.

The header declares TFormCOM, a PortChoice that holds the list of ports and the line settings. FormShow fills the list once and selects the transmitter port. ListBoxCOMClick acts on the picked ItemIndex: it opens a port or releases it for "No COM". choosePort and chooseNoPort update the main window's LabelCOM. StaticTextErreur() returns the port's failure text, and answerClick is the dialog hook used only after a user click. The comments describe the behaviour well. The names are the problem, because they read as widget handles: a test says form.ListBoxCOMClick() where it means "choose the port from the list".

I rename for intent. The class becomes PortWindowModel, the list becomes portList, FormShow becomes prepareToShow and the click handler becomes choosePortFromList. The error accessor becomes errorLine, the prompt constant becomes kPrompt and the dialog hook becomes answerUser. The main window type becomes MainWindowModel, and its label becomes portLabel. I could add aliases beside the old names, but then the code would have two vocabularies and the old one would never go away. The users I know of are the tests and the Qt PortWindow, so a straight rename is manageable. I also rewrite the comments that still say "menuCOMClick" and "menuComNoneclick". Those names come from handlers that no longer exist, and the comments should say what the functions do.

This header also holds kPortLineBoxes. It is a table of group box names, captions, check box names and their pin texts, with member pointers into PortLineSettings. That data belongs to how the window is built, not to the port choice. The Qt window still reads kPortLineBoxes[i].checked in refresh, so I move the table rather than drop it. It probably goes next to PortLineSettings or on the GUI side, and I need to check which place includes cleanly. PortLineSettings fields are being renamed as well, for example CheckBoxDTR becomes keyDtr and CheckBoxRTS becomes keyRts. The member pointers in the table have to follow those names wherever the table ends up.

Some things must stay the same. Caption stays "Puerto COM" and the prompt text stays "Elija puerto COM y señales activas". Only the constant's name changes, and its text stays byte for byte. In the Qt window, the object names passed to named() are "TFormCOM", "ListBoxCOM", "Label1" and "StaticTextErreur". I leave them as they are, because something may look widgets up by those strings, probably GUI tests or stylesheets. Renaming them would be a separate change with its own risk. Behaviour stays exactly as it is. That covers the ItemIndex of -1 case, a click beside the items that releases nothing, and a chosen port that is not listed being added at the end. It also covers the error path, which still answers only clicks.

Several other places have to change with this. The GUI constructor signature and its calls to prepareToShow, choosePortFromList, portList and errorLine change. The main window model definition and every use of LabelCOM change. Wherever the model is constructed and its callbacks are wired, the assignment to answerUser changes. The two test files change: the rig's click helper and the pseudo-terminal tests. Whatever reads or writes PortLineSettings fields, such as the configuration load and save, also needs a look.

The tests should keep what they pin down now, under the new names. Showing the window twice lists the ports only once. "No COM" is first, and an unlisted COM9 makes five items. portLabel reads the device path after a pick and "COM" after release. onReleased fires once, and a click at -1 adds nothing. On the pseudo-terminal, picking a port drops DTR and RTS even when it was already open, and "No COM" closes it with no errors answered. These tests should only be renamed; if any expectation changes, the rename has changed behaviour.